The colour helper is called RGB, and the bitmap fill, frame and copy helpers are called FillRect, FrameRect and CopyRect. These names are the same as names that the Windows headers already declare, probably as macros or API functions. Any file that includes the platform headers next to ours then fails to build or calls the wrong thing. We want our helpers to have names of their own that cannot clash with the system ones. Every existing call, in the library and in the tests, should then produce exactly the same colours and pixels as it does today.

Today the widgets, forms and tests build most colours with RGB(r, g, b). They paint into bitmaps through FillRect, FrameRect and CopyRect. In this progress-bar and gauge test file, RGB appears in three places: the kBack and kFore constants, the kBar map from colour to letter, and the five SetColor calls in Bar. The trouble is probably the Windows headers. There RGB is a preprocessor macro and FillRect, FrameRect and CopyRect are GDI functions. Once both are visible, the macro rewrites our calls and the function names become ambiguous.

I am renaming our own helpers to RgbColor, FillArea, FrameArea and CopyArea. The other option is to guard the includes with #undef or NOMINMAX-style tricks, or to keep the platform headers out of every file. That is fragile: one careless include anywhere brings the clash back. It also does nothing for the function-name overlap. Distinct names fix the problem at its source. Only the names change: the argument order (left, top, right, bottom, colour) and the clipping inside FillArea stay the same.

The colour helper is used in constexpr initialisers, such as kBack and kFore here, clBtnFace and the form-paint constants. So RgbColor has to stay constexpr. It must also pack the components exactly as RGB did. The kBar and kLetters maps are keyed by TColor, and some tests compare against raw integers like kTextColour = 31929, so any change in byte order would break silently. The longer name pushes the kBar initialiser past the line limit, so I am rewrapping it with the same nine entries and letters. Outside this file, every call site in the library headers, the paint helpers and the other tests has to switch to the new names in the same step. That includes MakeBitmap's internal fill and FrameArea's four strip fills. Any place still using the old spelling needs a check.

No new behaviour needs a test. The existing ones pin the change down. The gauge and progress-bar pictures, the form-paint tiling, and the skin tests that compare ColorAt against RgbColor(0xFF, 0, 0) and the like should all pass unchanged. That shows the renamed helpers produce identical pixels.